When the system cannot create a thread, starting read-ahead throws out of the scan and aborts the whole search. A scan should still finish when no helper thread is available. It should read the range itself, more slowly, instead of failing.

Today ReadAhead::start stops any running range, resets its state and sets m_reading. If a worker thread already exists, it wakes it. Otherwise it builds one with std::thread. That constructor throws std::system_error when the system has no thread to give, and nothing catches it, so the exception leaves the scanning loop. I want start to return a bool and catch that error. On failure it clears m_reading so that stop and the destructor do not wait on a worker that never began. Reusing a thread that is already joinable still counts as success. I mark the result [[nodiscard]] so callers cannot silently ignore a failure.

In the caller, ahead now comes from start's result. If start fails, the taker reads the pieces itself. I also keep an m_readAhead flag that stays false afterwards, so later ranges do not keep trying to spawn threads. Before relying on that, the non-ahead read path still needs a check that it works when start has failed. A test should make thread creation fail and confirm that the scan finishes with the same results.